The demo server's points system is a stub. The only reward that can be claimed is the daily sign-in; every other task is refused with "该任务暂不能领取". The task-progress figure on QueryAnLiStarTrail is hard-coded: any logged-in user shows two tasks done. The client's points task list and points history screens have nothing real behind them. The demo should keep a per-user task list whose progress follows what the user actually does, such as sharing. Each reward should be claimable once, and a points log should include new sign-ins. This lets those screens be exercised against the demo.

Today the AddPoint route accepts only pointTypeId "1". It checks `user->lastSignIn` against `context.today()`, adds `MineActions::kSignInPoints` and answers "签到成功". Any other id fails. QueryAnLiStarTrail reports `pointTaks` as a fixed "2/kTaskTotal" for logged-in users and 0 for guests, whatever they have done. Nothing records who shared what on which day: `noteShare` counts shares per content item only. So no task except sign-in can become "done". The task list and points log requests probably fall through with no real answer.

I'll put the task state behind one shared object, a `PointTasks` held by a shared_ptr. It is passed into a new `registerPoints` in MineActions that replaces `registerSignIn`. Sign-in, the other claims, the task list and the log all read and write the same streak and claimed flags, and DiscoverActions can ask it for `doneCount` when it builds `pointTaks`. I could have kept adding checks inside the AddPoint lambda, as the code already does for sign-in. That would leave the star-trail count and the task list each working out "done" on their own, and they would drift apart. For other ids, `claim` now returns one of four `Claim` outcomes: granted, not done, already claimed, unknown. An unknown id still gets the old "该任务暂不能领取" message.

Sharing needs per-user, per-day counts. So the content store gains `noteShareBy(userId, day)` and `sharesBy`, keyed on a QDate. The UserShare handler must call it for logged-in users; that still needs checking where UserShare is handled. `pointTaks` is now built from `PointTasks::kTaskCount` in place of `kTaskTotal`. The action-case table should list QueryPointTaskList with six entries and QueryUserPointLogList with seven for the sample session.

Edge cases. Claiming a share reward before any share must fail, and so must claiming it a second time. An id like "99" must be refused. Sign-in keeps its own "今天已经签到过了" path. The task list must reject an empty `se` with errorcode 1, which the User access level should already give. `userAllPoint` is sent as a string in the task list but as a number in the log, so the test reads it as a string from the task list. The sample account's starting progress depends on its seeded collections and follows. The test should therefore take that baseline and only check the change from it.

For the tests, I'll add two cases to the DemoServerTest file, which needs QSet for the second one.

The first test checks that the task list holds six tasks, that `signCount` starts at 0, and that the sign-in task has type 3 and is not yet got. Claiming share task "4" fails first. After two UserShare calls, `doneTimes` reads 2, the first claim works and a repeat fails, and "99" fails. After signing in, `signCount` is 1 and both tasks read `isGot` 1. Points rise by exactly 5 + 5, and progress moves up by two from the baseline. An empty session gives errorcode 1.

The second test checks that the seeded log's `createTime` values span two calendar years and that `userTodayPoint` starts at 0. After sign-in, the log gains exactly one entry, the first one is named "每日签到", and today's points read 5.